Today, replaying a chart's stored choices works through process-wide state. The caller clears the current chart. Then `AnalyseStoredChart(chart, year, kco)` runs, shows any refusal or "nothing to plot" message as a dialog, and sets the global current chart. Tests have to reset that global, and they cannot see what message would have been shown. Replaying should work from a given session instead. It should hand back the status, the chart to open and any message, so that callers and tests can inspect them without dialogs or global state.

Right now the screen test for the raise-curve design screen checks the stored-choices path in three steps. It calls `SetCurrentChart(0)`, then `AnalyseStoredChart(1050, Year, 1)`, and finally reads `CurrentChart()` to confirm 1050 was chosen. The analysis helpers such as `WageTableGraph` and `OptimalWagePlot` take a year and company code and use the app state. Failures go through the dialog service as a side effect, so the only thing the caller gets back is a `SetupAnalysis`. I'm changing the analysis to take a `Session` and return a result. That result holds the status, an `Outcome` with the message text, caption and kind, and the chart id to open. I prefer this to keeping the global and adding a message getter, because the session refactor already passes `Session` into `LoadSetupChoices` and `SaveSetupChoices`. Returning the outcome lets the UI decide how to show it.

This test file mostly needs its includes updated for the module moves, like AppState and TfrmPrintPreview moving under `shell/screens`, and RaiseCurveDesign moving to `plot`. It also needs the stored-replay assertion rewritten against the returned analysis, passing `CurrentSession()` and checking status Plotted, chartId 1050 and no message. Elsewhere, tests should pin down that refusals and NoData carry their specific messages, use AppTitle as the caption and Information as the kind, and name no chart (chartId 0). An unknown chart id should come back as Failed. A successful wage plot should name itself as the chart to open.